Opening a PDF whose outline nests very deeply can crash the viewer while it builds the table of contents. The outline walk recurses once per level, so a damaged or deliberately odd file with a single chain of hundreds of thousands of nested entries runs out of stack. Real outlines are shallow, so the table of contents should stop descending past a reasonable depth and still show everything above it, starting from the first top-level entry with its page. A regression test with a pathologically deep outline should prove this.

Today `fillContentModel` calls `parseTableOfContentBranch` on the first top-level bookmark. That function walks a chain of siblings, guards against loops with the `visited` set, builds a `QStandardItem` for each entry, attaches it to the parent or to the model, and then calls itself on the entry's first child. Nothing limits that recursion. The `visited` set only stops cycles. An outline that is simply very deep, with every entry the sole child of the one before, makes one C++ stack frame per level. It also builds an equally deep item tree, which may bring its own recursion when it is destroyed or traversed.

The fix I want is a depth counter passed down the recursion, plus a public constant `QPdfium::MaxOutlineDepth` set to 64. I'll make it public so tests and callers can refer to the limit rather than copy a magic number. `fillContentModel` starts at depth 1. Each level appends its item as usual but recurses into children only while `depth < MaxOutlineDepth`. So the deepest level still read is exactly `MaxOutlineDepth`, and children below it are dropped silently. I considered turning the walk into an explicit iterative stack. That would remove the C++ recursion, but it would still produce a 200,000-deep item tree, which is the other half of the problem. It would also be a larger rewrite of code that already handles loops. A cap fixes both halves with a one-line condition, and 64 is well beyond any sane outline.

Some edge cases matter. The cap has to bound nesting, not siblings. Siblings are walked in a loop at the same depth, so wide outlines are unaffected. Entries that the cap skips are never added to `visited`. That does no harm, because nothing below the cap is walked. I need to confirm the off-by-one: with the start at 1 and the `<` comparison, the tree holds exactly 64 levels.

The header changes too, for the new constant and the extra `int depth` parameter in the private declaration. No other callers should need updating, since the function is private. I should still grep to be sure.

The test has to pin down the real hazard, so it needs a genuinely deep file. No normal writer produces one, so the test hand-writes a minimal one-page PDF. It has a catalog, a pages node, a page, and an `/Outlines` root. Below that come 200,000 entries in a chain, each with `/Parent` and `/Dest [3 0 R /Fit]`, and all but the last with `/First`/`/Last` pointing to the next entry. A correct xref table with byte offsets follows, so the file loads without repair. The test checks that the document is valid and that `fillContentModel` succeeds. It checks that the first item's text is "L0" and its `Qt::UserRole` page is 1, so the top of the outline is intact. Finally, following `child(0)` from the first item must give a depth equal to `QPdfium::MaxOutlineDepth`.